Large spatial queries over the physics tree are slow. The traversal spends most of its time stalled on memory each time it moves to a child node. Searches over big scenes should overlap that memory latency with useful work, while results stay exactly the same.

The traversal pops a node, walks the objects chained in its cell through m_pNextInCell, calling consider on each, then pushes m_pRight and m_pLeft onto the stack. Pushes are branch-free: top only advances when the child is non-null. The first thing the loop touches on a child is probably its m_reach and m_cellMin, and on a large tree those are cache misses. So the search mostly waits on memory. I want to issue prefetches for both children's m_reach and m_cellMin as soon as the pointers are read, which is before the chained objects of the next popped node are processed. That gives the loads time to land.

To keep the code branch-free like the pushes, a null child is replaced with pNode itself, which is already in cache, so the extra prefetch is harmless. The prefetch never faults and changes no state, so query results must be identical. A test should confirm the same hits on sparse and full trees. Timing on a large scene shows whether it pays off. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look.